When an openings result is shown from the saved copy rather than fresh, the window only says "Saved at 2026-12-14 16:15 UTC". It gives no sense of how much the saved result holds. A user can't tell a rich result from a nearly empty one without reading the chart. The caption should also say how many spots went each way, for example "Saved at … UTC: 11 spots from FN42 to JO, 1 from JO to FN42". It should use "spot" for exactly one. Totals must be correct even when the counts are very large.

Today `KeptOpenings` carries its own copy of everything a fetched result has: `from`, `to`, `span`, a `KeptFigures` array by band, way and hour, and a private `kKeptSpans`. Only `arrived` is its own. The header pulls in `calc/margin_spread.h` and `sources/bands.h` just to rebuild a shape that `sources/openings.h` probably already defines as `OpeningsResult`. The caption I want has to add up counts over those figures. I'd rather have a kept result and a fresh one be the same thing underneath, so the display and the caption read one structure.

So I'll make `KeptOpenings` hold an `OpeningsResult` named `result` plus `arrived`. The span bound then comes from `kOpeningsSpans`, wrapped in a small `IsSpan` check. I could keep the flat fields and copy them into and out of an `OpeningsResult` at the edges. That keeps two definitions of one thing in step by hand, so I won't. The writer and reader then just go through `kept.result`. The text format itself stays as it is: the test that spells out the exact file text keeps the same expected string.

The defaulted `operator==` goes with the flat fields, and I probably can't rely on `OpeningsResult` having one. In the tests I'll compare field by field: `from`, `to`, `span`, `figures` and `arrived`. The round-trip tests here and the store tests (killed-process read-back) use that comparison. The store tests that read `->figures[7][0][14].count` become `->result.figures…`.

The caption is `SavedAtText(arrived)`, then a colon, then the A-to-B total with "spot" or "spots", then "from FN42 to JO". After that comes the B-to-A total, with no noun, "from JO to FN42". A total sums `count` over every band and hour for one way. The `Sample()` fixture already stresses this. A>B has 11 on 20m plus 1 on LF, giving 12. B>A has 4 plus 2147483647, giving 2147483651, which doesn't fit in an `int`. So the sum must be kept in a 64-bit integer. Otherwise the sum would overflow an `int`, which C++ leaves undefined.

The edge cases I want the test to pin down:
- the exact caption for `Sample()`, which covers summing across bands and the wide total;
- a result with one spot one way and none the other, which should read "1 spot from FN42 to JO, 0 from JO to FN42".

That second case fixes the singular and shows that an empty direction still prints 0 rather than vanishing. Both use `arrived = 1797264900`, which `SavedAtText` renders as 2026-12-14 16:15 UTC.

Alongside this, `IsShownArea` moves to `LocatorArea(text) == text`, since `AreaOfLocator` is being widened to accept six-character locators like "fn42hn" and reduce them to "FN42". The equality check still means a file name or header can only carry an upper-case field or square, never a sub-square. Still, the existing file-name tests should be rechecked against the new helper. I also still need to check where the window builds its saved caption so it calls the new function instead of `SavedAtText` alone.